Formatting in the profile code and the files around it has drifted. Include lists are out of alphabetical order, and short one-statement functions and switch cases are written in different styles. Lines also wrap at a width narrower than the rest of the code uses. The wanted outcome is one consistent style across these files, so that future diffs show only real changes. Behaviour must not change.

In this file, "core/text/Paths.h" is included before "core/settings/SettingsModel.h", which breaks the alphabetical order. ProfileFileOf spreads a single return over four lines. The switch in ProfileCommands::Entries puts each case label on its own line, with the return or break below it. The other files show the same kinds of drift: one-line bodies written out in braces, and argument lists wrapped at a narrower width than the code now uses. In one place, EntryEditor::ProfileFile, a long single line needs to be broken up instead. I want this applied the way a formatter would apply it across the project: sorted includes, short functions and short case labels kept on one line, and a wider column limit. The alternative is hand-editing only the worst spots, but that would leave the next formatter run producing noise.

This is a whitespace and ordering change only. Reordering the includes is probably harmless, because these headers should each stand alone, but a build will confirm it. No test should need new assertions. The existing tests and benchmarks only reflow or reorder their includes and must still pass unchanged, which shows that nothing semantic moved.